Printing a score to PDF is slow and the files come out larger than they should. Every drawing call writes a fresh clip into the page even when the clip has not changed, and in a PDF each new clip opens a new graphics state in which the pen and brush are written out again. Lines and bitmaps that lie wholly beside the sheet are still sent to the page, only to be clipped away. Printing should write just what can show, with the same visible result: every drawing must still appear only inside the clip in force when it is made.

Today ApplyClip builds a QRect from DeviceClip(), narrowed by the optional rectangle, and calls m_painter.setClipRect on every call. StrokePath gets the paper pen, applies the clip and calls m_painter.strokePath with that pen, which leaves the painter's own pen untouched, so each stroke carries its pen again. DeviceBlt works out the target rectangle and builds and draws the image whether or not any of it lands inside the clip. On a PDF engine this means a new clip state, and with it pen and brush, for almost every primitive, plus content for parts of the score that lie outside the sheet.

I will keep the last clip handed to the painter in a std::optional<QRect> member, m_clip, and return early from ApplyClip when the new rectangle equals it. Starting it empty makes the first call always set the clip. The risk is a stale cache if anything else changes the painter's clip, through save and restore or a direct setClipRect; that still needs a look across the class. For strokes I will select the pen on the painter, set Qt::NoBrush and call drawPath, so a run of strokes in one pen writes it once. The opaque-background gap stroke still goes through strokePath and does not disturb that. Other drawing paths probably set their own pen and brush, but I must check that none relies on the painter's pen being left alone.

To skip drawings beside the sheet I will add OutsideClip, true when a device-space rectangle lies wholly outside DeviceClip(). Its comparisons treat a rectangle that only touches the clip's edge as outside. StrokePath tests the path's controlPointRect grown by the pen width plus one, so caps and joins of a wide line centred outside the clip still reach in; DeviceBlt tests its target and returns true, as a successful but invisible blit.

The test should draw into an image, one band per case, with the clip reset before each: a thin line left of a clip is blank, inside it is ink, with no clip it is ink; a nine-wide line centred just outside reaches in; a narrower clip afterwards really takes effect, proving the cache does not hold an old clip; a glyph half inside shows only its inside part, and one wholly outside leaves white.